Tests using the fake HID device cannot simulate a device that refuses to open (permission denied), so access-failure paths go untested. Also, waiting for an output report misses reports sent through a handle opened after the wait starts, which makes such tests flaky.

Today `WaitOutputReport` takes one snapshot of the writer peers under the mutex, dups their fds and polls once for the whole timeout. A handle opened after that snapshot is never polled. So a report written on it is missed, and the call simply times out. I add an eventfd, `wakeFd`, to the shared unit state, written when a handle opens, and loop against a steady_clock deadline. Each pass re-snapshots the peers with the dup'd wake fd first, polls for the remaining time, and drains the eventfd when it fired. It returns when a report arrives, when the poll ends without a wake, or once no time is left. I prefer this to polling in short slices, which burns time and still leaves gaps. The open path still has to write `wakeFd`, and the state destructor closes it.

For refusals, the fake exposes `SetOpenable(bool)`: while it is false, later opens fail with EACCES. Handles that are already open are probably unaffected, and I should confirm that. I also rename the namespace from `korvan::testing` to `korvan::test`, probably to avoid clashing with a test framework's `testing` namespace. Every user of these fakes needs updating. Tests should check three things: a report on a handle opened mid-wait is returned before the timeout, an open fails with EACCES while not openable, and opens succeed again once re-enabled.